The PCI-3000 card has no descriptor to wait on. After the driver asks for room, the report is read only when the main loop next wakes at its own pace, so queued text stalls. The next polls should come soon while a room report is awaited, without fast polling for ever.

The file holds the host clock's idle wait. Today `real_clock::idle_wait` blocks for the full `ms` on the watched descriptors, and the fake clock simply advances by `ms`. A device with no descriptor has no way to shorten that wait. The card driver writes 0xC4 once per `core.now` tick and then sits until the loop happens to poll again. I want a small shared cap. Any device may ask for its next poll within some milliseconds, and the smallest request wins. `wait_capped` applies the cap to the coming wait and clears it, so each request covers one wait only and must be made again at each poll. Both clocks call it, so tests on the fake clock see the same behaviour.

On the driver side, a successful write of the room request arms ten polls at 10 ms each. The value read after the 0xC4 report clears that early, and the limit of ten keeps a card that never answers from being polled fast for ever. Negative requests are ignored. The fixture's TearDown takes any pending request with `wait_capped(0)` so it cannot leak into the next test. A test should pin that an idle card leaves 100 unchanged. It should show that a request gives 10 until the room is read, and that a silent card gives exactly ten short waits and then 100.